The sorvane filter's header gives callers no control over how many worker threads it uses, and a long run cannot be cancelled once it has started. Embedding front ends, the pipeline and the command line all need both. They should be able to set a thread count, with zero meaning the usual default and negative counts rejected by the parameter check. They also need a way to stop a run cleanly. The output must stay bit-identical whatever thread count is chosen.

Today sorvane's Params holds the filter settings and an optional mask, and nothing about threads. check_params only insists that sigma is finite. The documented failures of filter are Status::threads when workers can't start and Status::memory when the per-slab buffers can't be allocated. The blockdenoise filter and the pipeline Options are gaining the same pair of fields at the same time. So I'm adding an int32_t threads field, defaulting to 0, and an Interrupt taken from common/thread_runner.h. This keeps the three front ends uniform, and the pipeline can forward a single value to each filter. I'm not adding a separate entry point. The docs need to say that the interrupt is polled on the calling thread. A stop returns Status::stopped and leaves buffers.accum holding no usable result. A worker stack that can't be had now also counts as Status::memory.

check_params has to validate the thread count, and that includes VOLNLM_NUM_THREADS whenever threads is 0, so a bad environment value gets rejected up front. Tests should cover several things. Thread counts 1, 2, 3, 8 and 0 must give the same bits, including with fewer slabs than threads and in both modes. An interrupt that always fires must return Status::stopped. A count of -1 must fail with reason "numThreads", while 0, 1, 8 and INT32_MAX pass. The 0 case has to be skipped when the environment variable is set.